The random-game test harness keeps its "build evenly while affordable, keeping a cash reserve" strategy as a private member of the RandomGame class. Other tests, for example ones that want to deal out colour groups and then raise houses, have no way to reuse that behaviour without copying it. The strategy should be shareable test support that can act on any game and any player with any reserve. The random games should keep building exactly as they do now.

Right now RandomGame::BuildWhileAffordable loops round after round over the current player's owned entries. It skips any street where the cash left after paying HouseCost would fall below a hardcoded kReserve of 200. Otherwise it tries BuyHouse and then BuyHotel, and it bumps buildingChanges_ on each success until a full pass builds nothing. Because it uses the member game_ and the member counter, nothing outside the class can call it. I'll move the loop into a free inline function in a shared support header. It will take the game, the player and the reserve as parameters and return how many buildings it bought. The random game then adds that return value to buildingChanges_ and passes 200, so the counting and the reserve stay exactly as before.

Returning the count is better than passing in a counter reference. The caller keeps its own bookkeeping, and the helper stays free of harness state. The random game source needs to include the new header, and the old member function goes away so there is no duplicate. The header can also hold a helper that deals colour groups out to players, since building tests need that setup too. The check against the reserve still reads p.Cash live through the PlayerRec reference, so purchases made earlier in the same pass are taken into account. Any existing random-game test that counts building changes should give the same numbers as before, and that pins down that the move changed nothing.